Every serial port object shares one port listing through function-local statics, kept for a fixed lifetime. That makes the listing stale and shared in hidden ways. Each port should report the machine's current ports when asked, while start-up still lists the machine's ports only once.

Right now QtSerialPort::PortCount keeps a static QStringList and a static QElapsedTimer. It only relists QSerialPortInfo::availablePorts() after kListingLifetimeMs has expired. This exists so the three ports asked in turn at start-up share one costly scan of /sys and /dev. The cost is that every instance shares global state. A port plugged in within the lifetime window stays invisible, and the behaviour depends on timing. The caching really belongs to the caller that knows it wants one listing for three combo boxes.

So I make PortCount list fresh every time and fill m_portNames directly, so PortName still reads from the latest listing. I drop kListingLifetimeMs from the header and the QElapsedTimer include. In runStartup I list once through bridge.rigPort() and add the same names to all three combo boxes, keeping each box's shown text. Other callers of PortCount should get a quick look to confirm none relied on the cache. A test should check that two calls in quick succession both reflect availablePorts(), and that all three start-up lists end up with identical names.